Two signatures are wrapped over two lines, though each fits on one line within the column limit used elsewhere: the `tabelle_incr` declaration and the `tabellen_schluessel` definition. The inconsistent wrapping makes the declarations harder to scan and compare with their definitions. Both should be single-line, with no change in behaviour.

Right now the header declares `tabelle_incr` with its final parameter, `Wert* e`, pushed onto a continuation line. `tabelle_lesen` and `tabelle_speichern` directly above it each sit on one line. The `tabellen_schluessel` definition in the other file is wrapped the same way, with `std::string_view* k` alone on the next line. Joined, each signature probably still fits within the line width the surrounding code keeps to. The break is probably left over from an older, narrower limit or from a parameter that was later removed. A formatter run at the current limit would probably join these lines anyway.

This is whitespace only. Names, parameter order and types stay exactly as they are, so no caller, overload or linkage changes. The only thing to check is that each joined line really stays within the limit. There is no behaviour to test. A successful build is enough, and a formatter check in CI would keep the lines from drifting again.